The chain-text tests, like several other test files, have collected cases that add reading and upkeep without pinning anything new. The outcome table checks a chain that is still running, and the refusal test walks through the Busy and NotConnected refusals that merely repeat the download's usual boxes. I'd like these tests cut back to what makes chain texts distinctive: where the chain stopped, what was written, and a refusal that states its own reason. Production behaviour must not change.

Right now the ChainTexts outcome table ends with a Running chain with no failure, and it expects DescribeChainOutcome to return an empty string. Every other row is a chain that has ended and reports where it stopped and whether anything was written. The refusal test runs a three-row table through DescribeChainRefusal: Busy, NotConnected and BackupFolder. It compares caption plus ": " plus text against fixed strings, for example "Wait until it is ended" with "Communication with Controller still in Progress".

Busy and NotConnected just return the download's own warning boxes. They are probably covered wherever the plain download refusals are tested, and repeating them here ties this test to wording that chain texts don't own. The only refusal that chain texts actually compose is BackupFolder, where the reason passed in, "the backup folder /x does not exist", is placed inside "The download was not started: … Nothing was sent." under the caption "Download not started". So I'll turn the table into one focused case that checks the joined caption and text for BackupFolder, and rename the test to say that a refusal other than the download's own explains why. I'm dropping the Running row as well, because a running chain has no outcome to describe. The ended-chain rows stay exactly as they are.

The one expectation left must still check the complete joined string, so that the reason's placement and the "Nothing was sent." tail remain fixed. No production code changes. The other test files are being trimmed the same way, and I need to keep each remaining expectation correct as it stands.